Character step climbing is probably only right at the usual step height of 0.5. When a character is given a different step height, such as 0.45, whether it climbs a ledge appears to depend on how high the part of the character that meets the ledge reaches, not on how tall the ledge really is. A ledge of 0.42 should be climbed and one of 0.48 refused, for both box and triangle-mesh ledges. Games that tune step height need this to match the value they set.

The existing climbing test runs a character into ledges of several heights, at several speeds, as boxes or as triangle meshes. It always uses one step height, which I take to be 0.5. At that value, measuring a ledge by the top of the slice of the character that touches it probably gives the same answer as measuring the ledge's own top, so the test cannot tell the two apart. With a step height like 0.45, a 0.42 ledge may be rejected or a 0.48 ledge accepted, depending on where the slice boundaries fall. The decision has to be made from the ledge's real top surface compared against the configured step height.

The controller change itself still needs a look. For the test, I add a step field to the case struct with a default of 0.5, so every existing case keeps its meaning. Before driving the character, I call SetStepHeight on the character's charactercontroller, and I add a SCOPED_TRACE for the step value. I also add a comment saying that a ledge is measured by its own top.

The new cases use a step height of 0.45. A 0.42 box ledge and a 0.42 mesh ledge must both be climbed, which checks that the mesh path, where edges cross the side faces, measures the ledge the same way as the box path. A 0.48 box ledge must not be climbed. These heights sit just under and just over 0.45, so the cases fail if the measurement comes from anything other than the ledge's top.